The benchmark report only carries timings. The size figures that tools/bench.sh reports need the byte sizes of the tables the DLL carries: the two position tables together, and the waypoint name table. They should appear in the benchmark output so the script can read them there.

Today the benchmark binary ends with BENCHMARK_MAIN(), so its report holds only the runs of BM_Floor, BM_LookupAt and the others, plus the library's usual context. tools/bench.sh probably wants to show how much data the tables add to the DLL next to the timings. The simplest source for that is the benchmark itself, because sizeof of LatitudeTable, LongitudeTable and WaypointNameTable gives those numbers at compile time. Measuring the built DLL from the script would mix the tables with code and other data.

So I replace the macro with my own main. It calls benchmark::AddCustomContext for "position_table_bytes", the sum of the latitude and longitude tables, and "name_table_bytes", then goes through Initialize, RunSpecifiedBenchmarks and Shutdown as the macro did. The context has to be added before the runs, because the context is printed at the start of the report. This needs <string> for std::to_string. The script side still needs a look, to make sure it reads these keys from the JSON context.